The monitor quietly ignores any option it does not know. That is by design, but it means a mistyped flag goes unnoticed: typing -N or -m instead of -n leaves name lookups on and nothing tells the user why. Unknown options should still be ignored and monitoring should still start. Before monitoring begins, though, the first unknown option should be named in a single warning on standard error, in the form "-N: unknown option ignored". A bundled letter should be reported on its own, and a long option as written.

Today parse_options walks the arguments, returns HELP or VERSION for the help and version options, skips anything that does not start with '-', and also skips any argument starting with "--". Inside a short-option bundle it checks each letter for h, j and n with separate ifs. Any other letter falls through silently. Nothing records that something was skipped, so run goes straight into monitor. I want to keep ignoring these options, because the header promises that an unknown option is not an error. I only want to remember the first one and mention it.

I will keep a static pointer to the first unknown option, plus a small three-byte buffer of the form "-x" for a letter from a bundle. For "-nx" the warning should say "-x", not "-nx", since that points at the actual typo. A long option not ours is noted whole. The j and n checks have to become an else-if chain so that only letters other than h, j and n count as unknown. Reporting only the first unknown option keeps this to one line, as the header comment will say. The warning is issued in run after the switch, so it appears only on the MONITOR path. I warn there rather than inside the parser so that help and version output stays clean even if a bad option came earlier. The argument is user text, so it goes through name_text, as user-supplied strings now do in the other tools' messages; run's file needs that header included. A bare "-" runs no letters and is not reported. I still need to check that "--" is handled before the long-option branch, otherwise it would be reported as unknown.

Tests should pin down several cases:
- "-N" warns "-N: unknown option ignored" and still monitors.
- "-nx" warns about "-x" and still leaves lookups numeric.
- "--foo" is named whole.
- Only the first of several unknown options is reported.
- Non-option arguments, "-" and "--" produce no warning.
- "-x -h" prints the help text with no warning.